The allocation-failure injection used by our tests carries its own full replacement of every global operator new and operator delete, built directly on malloc, aligned_alloc and free. That duplicates allocation logic that other test helpers also need, and only one set of global replacements can exist in a binary. I want this injector to plug into a single shared replacement of the global allocation functions, supplying only the decision of whether a given allocation fails. The arming, failure modes and observable behaviour of the throwing, nothrow and aligned forms must stay the same.

Right now this file defines all eight operator new forms and all twelve operator delete forms. The nothrow forms call allocate or allocate_aligned, which return nullptr whenever should_fail() says so. Otherwise allocate calls malloc, turning a zero size into 1, and allocate_aligned calls aligned_alloc with the size rounded up to a multiple of the alignment. The throwing forms wrap these and throw std::bad_alloc on nullptr. Every delete form just calls free. Only the should_fail policy, together with arm and disarm, is specific to fault injection. Everything else is generic plumbing for replacing the global allocator.

That plumbing is the problem. Any other test utility that wants to observe or intercept allocations has to copy the same twenty functions. Two translation units that both replace operator new cannot be linked into one test binary. Pairing aligned_alloc with plain free is also a platform detail that I would rather keep in one place than copy around. So I want the global operators to live once, in a shared support header, and have them call two hook functions that each client defines: one for plain allocation and one for aligned allocation. This file then shrinks to replaced_allocate and replaced_allocate_aligned. Each checks should_fail() and then either returns nullptr or forwards to the shared replaced_new_delete::plain or replaced_new_delete::aligned.

I could have kept the operators here and only tidied the helpers, but that leaves the duplication and the link-time clash exactly as they are. A hook-based design also keeps the throwing/nothrow split, and the matching delete forms, out of this file completely. The hooks are noexcept and signal failure only through nullptr. That matches what the old allocate and allocate_aligned did, so should_fail keeps its meaning.

The details I have to confirm in the shared header all come from the old code. Its throwing forms must convert a nullptr from the hook into std::bad_alloc, and its nothrow forms must pass nullptr through. Its plain and aligned helpers must keep the zero-size handling and the alignment rounding that aligned_alloc needs, or use an allocator that does not need it. Its delete forms must release memory the way matching the allocator those helpers use requires. I also need to check that it declares the two hooks with the exact signatures I define here, as global functions outside the namespace, so the linker resolves them. Includes change as well: cstdlib is no longer used here, and I need cstddef for std::size_t, new for std::align_val_t, and the shared header.

Tests should pin down that behaviour is unchanged. After arm with some k, the k-th allocation fails: a throwing new throws std::bad_alloc and a nothrow new returns nullptr, for both plain and aligned forms. Allocations before the armed one succeed. Aligned allocations that succeed return pointers that really have the requested alignment, including over-aligned types. Zero-size new returns a usable non-null pointer. Once disarm is called, allocation and deallocation work normally again. A second test that also uses the shared header should link alongside this one without duplicate-symbol errors.